The scheduler's command-line tool can check, list, explain and report on schedules, but it cannot show what actually ran. Users want a `last` command that reads the scheduler's journal records and reports recent job runs. The tool's help and error messages should list `last` alongside the other commands. It should also be able to take more than one schedule spec.

Today the argument parser knows five commands: check, next, explain, due and status. With no command it says "give a command: check, next, explain, due or status (see --help)". With an unknown one it says "run: no such command (check, next, explain, due, status)". I am adding `last`, which reads journal records that the scheduler writes: job starts and ends, pids, durations. Both of those messages need `last` in them, so the exact expected strings in the argument test have to change. The parser also keeps a single `options.spec` string. A command that reports on several schedules at once needs a list instead, so I am turning it into `options.specs`, a vector of strings. That is better than adding a second field next to the old one, which would leave two ways to hold the same thing.

In the tests, `explain -- "-5 * * * *"` should now give a one-element vector. This checks that `--` still protects a spec that starts with a dash. The cases for `--count`, `--from` and `--at` do not change. Every other place that reads `options.spec` probably needs updating too. The behaviour of `last` itself gets its own test, built on journal files that systemd-journal-remote produces.